The edit benchmark reports a "shown" latency, meaning the time from a key press until the window has painted the result. Nothing in its output shows that the text box itself was actually repainted during that span. A skeptical reader cannot tell whether shown_ms covers a real repaint of the edited box. Add a per-edit repaint count for the box to the reported counters, so the metric can be trusted.

Edit builds the window, fills the box, moves the cursor to the end and drains events. It then times EditCount edits and records two things for each: the time until the key is handled and the time until the window has painted. The counters it reports are shown_ms (the median), frames taken from window.Store().FrameCount(), and the byte figures. Frames count the window's own frame bookkeeping. They say nothing about whether the QPlainTextEdit viewport received Paint events. If the box never repainted, shown would be measuring something other than what its name promises.

The least intrusive way to check is an event filter that counts QEvent::Paint and passes every event on unchanged. I install it on box->viewport(), not on the box, because a QPlainTextEdit paints its text in the viewport. I install it after the initial processEvents, so the first layout paint is left out of the count. Dividing by EditCount gives paints per edit. A value of about one or more confirms that the box repainted about once per edit on average, and zero would expose the gap. QEvent needs its include.